TCalendar repeats a long list of one-line forwarders (Year, Day, SetReadOnly, SetStartOfWeek, DayCellText and more) for its month-grid core. Every option added to the shared core needs another wrapper. Callers should reach the shared month state directly, and behaviour should stay the same.

Today TCalendar keeps Core() private and wraps each MonthGrid member one by one: the date getters and setters, SetDatePart and GetDatePart, ReadOnly, StartOfWeek, UseCurrentDate, FirstCellOffset, ShownMonthDayCount and DayCellText. The Qt grid apparently does the same, because its tests call grid->Day() and get a QString from DayCellText. This duplication is the problem: the Win32 and Qt widgets each mirror the same core API. I'll make Core() public in both const and non-const forms. I'll note on it that setting a date may throw orr::EConvertError. Then I'll drop the forwarders.

SetUseCurrentDate is the one that stays on the widget. Turning it on has to update the window's name through ShowName so the name follows today's date. Calling it on the core would skip that. In MakeControl, SetReadOnly and SetStartOfWeek move to Core(), while SetUseCurrentDate and SetTabStop stay on the calendar. The Qt MakeControl changes the same way. The Qt tests move to grid->Core(). DayCellText now returns a std::string, so assertions wrap it with QString::fromStdString, and the int check uses std::stoi in place of toInt. The existing tests should still pin read-only input, navigation and locale headings. Any other callers of the removed wrappers probably need a look too.